The simulated instrument's counters cannot tell commands ignored during the firmware install from commands lost to a silence fault, and they do not record resent blocks. Tests need both facts to check that the program's recovery and resend behaviour is what it should be.

Today `unansweredCommands` lumps together two cases. One is commands taken while `installing_`, which is expected and harmless. The other is commands dropped because the instrument was made `silent_`. A fault test can only assert the total. Resends are invisible in the same way. A write block that repeats the previous number, or a read block sent again after an older acknowledgement, shows up in `WriteBlocks` or in the answers, but no counter reports it. I plan a separate `ignoredWhileInstalling` counter, bumped inside the existing install/silent branch. I also plan a derived `AnswersWithheld()` computed as commands minus answersSent minus the install-ignored ones. I prefer that to a "silent" counter because it probably also catches bad commands and any other unanswered path. For resends I add `blocksResent`. On writes it counts a block whose number equals the last one received for that file. On reads it counts an index not beyond `read_.lastSent`.

For the test: in the silence fault test the three unanswered commands came while silent, not installing. So `AnswersWithheld()` must equal 3, matching `unansweredCommands`. That pins down that silence is counted as lost. The install test should show the opposite, with withheld at 0.